Slow uploads are judged wrongly. The client counts the request body as sent as soon as libcurl has taken the last byte, but on a slow link much of it still sits in the socket's send queue. Worse, libcurl often never asks for more once it has the announced length, so the transfer can stay counted as "moving" and the wait for the response headers never starts. A big upload on a slow link can therefore fail on the wrong timeout, or a silent server is never caught by the header wait. The header wait should begin only once the body has actually left the machine.

Today `read_body` is the only place the transfer switches from moving to waiting: when it is asked for data and has none left (`len == 0`), it calls `start_waiting`. That has two problems. First, libcurl stops calling the read callback once it holds the full Content-Length, so for an ordinary sized upload the zero-length call may never happen. The transfer then stays in the moving phase, judged by `stall_timeout` against `last_move`, and never enters the wait for headers. Second, even when the zero-length call does come, it only means libcurl has copied the bytes into the socket. On a slow link most of the body can still be in the kernel's send queue, so the header wait would be counting time that is really upload time.

I mark the handover instead of acting on it. `read_body` sets an `upload_handed_over` flag when `offset` reaches the upload's size. A zero-length read sets the flag to the current `moving` state. `seek_body` clears it, because a rewind means the body will be sent again. The drive loop then treats a transfer that is moving, handed over and still without headers as draining. For such a transfer it looks at the socket's unsent byte count with `SIOCOUTQ`. An empty queue calls `start_waiting`. A count that differs from the last one seen counts as movement and refreshes `last_move`. So a queue that keeps shrinking is never taken for a stall, and a queue that stops shrinking runs into `stall_timeout` as before. `unsent` starts at -1 so the first nonzero reading always counts as movement.

To find the socket I go through `curl_multi_fdset` and take the first descriptor marked for reading or writing on which the ioctl succeeds. `CURLINFO_ACTIVESOCKET` looks like the obvious choice, but libcurl fills it in only after the transfer, which is too late. This assumes the multi handle drives a single transfer at a time. That holds here, I believe, but it needs a check. If no descriptor is found, or the ioctl fails, I fall back to starting the wait, which is the old intent. The ioctl is Linux-specific, which the new headers make explicit.

`curl_multi_poll` normally sleeps up to 1000 ms, and nothing wakes it when the kernel drains the queue. So while draining I cap the poll at 20 ms. That keeps the movement timestamps, and the switch to waiting, close to the real moment.

The test proxy needs support for this. Its listener gets a small receive buffer, so a slowly read body backs up in the client's send queue instead of disappearing into loopback buffers. `SlowUpload` reads in 64 KiB pieces, and a new `Close` action reads the request and drops the connection without answering. Tests should cover three cases. A large upload read slowly, with gaps below `stall_timeout` but a total well above the header wait, must succeed. A proxy that reads the whole body and then hangs must fail on the header wait, with the waited time reported. `Close` must surface as a connection failure.